Each benchmark program keeps its own copy of the same small helpers. These are printing a "name: value unit" line, reporting a figure that could not be measured, taking a median, and milliseconds since a timer. The copies have already drifted: some take a C string for the reason, some a QString, and this command-line one sorts and picks the middle inline. A fix to the output format or failure message has to be made several times and can easily be missed in one. I want all the benchmarks to share one set of these helpers. Their printed output and failure behaviour should stay as they are now.

This command-line benchmark times luxpanel-cli runs and a full-memory download from the simulated meter. It has its own `report`, which prints "%s: nothing was measured" to stderr when a figure is missing and otherwise prints the value with three decimals and flushes stdout. It also has a `fail` that writes the figure name and reason to stderr and returns `std::nullopt`, so callers can `return fail(...)` straight out of an optional-returning function. `startTime` sorts its `kStartRuns` timings and returns `times[times.size() / 2]`. The link/panel, graphs/logger and plotting benchmarks each carry near-identical `fail`, `report`, and in some cases `median` and `msSince`, with differing signatures.

I'm moving these into one header, figures.h, that every benchmark includes. The shared `fail` should take the figure name and a QString, because most callers build their reasons with QStringLiteral and arg(). The callers in the logger benchmark then drop their `qPrintable` wrapping. The shared `report` probably routes a missing value through `fail` with "nothing was measured". That gives the same stderr line this file printed before, but I should check the header really produces that text.

A conflict comes up here. My local `fail(const char*, const QString&)` returning an optional would have the same parameters as the shared one and differ only in return type, which won't compile. I could drop the local helper and write `fail(...); return std::nullopt;` at each of the four call sites, the way the logger benchmark does. But the early-return form is tidier in `runTool` and `downloadEfficiency`. So I'm keeping a thin local wrapper, renamed `failed`, that calls the shared `fail` and returns `std::nullopt`. `report` goes away entirely in favour of the shared one.

In `startTime` I'm replacing the inline sort with the shared `median`. For a non-empty vector it does exactly the same thing, sorting a copy and taking the element at size/2. It returns nullopt on an empty vector. Here the vector is never empty when reached, because any failed run returns early, so the `kStartRuns` samples are all present. The function already returns an optional, so passing `median`'s result through needs nothing extra.

The header must be includable from several translation units without clashing. Its helpers probably need to be inline or in an anonymous namespace, and that needs a look. I also need to confirm the other benchmarks' old C-string call sites all now pass QString-compatible arguments. For testing, I'd run each benchmark and check the stdout lines keep the "name: value unit" form with three decimals. I'd also force a failure, for example a missing luxpanel-cli, and check stderr names the figure and the run exits unsuccessfully.